The driver module reports errors and sets the exchange-area state in several places, and each place does it its own way. The report helper that checks for a null error object and writes the message is copied into several files. The state values passed to OstrolinkaInfo.SetState are bare numbers such as 1, 2 and 3, so a reader cannot tell what "initialized", "running" or "stopped" mean to anyone watching the area. There should be one shared way to report, and named driver states, so the meaning of each state is clear and stays consistent across the code.

In this file a local Report wraps framework::ErrorObj->WriteMessage behind a null check. OpenExchangeArea sets OstrolinkaInfo state 1, RunModule sets 2, and StopModule sets 3. The same helper appears almost word for word in other units, once named ReportTo, and the thread code has its own state constants and command-region flags. Nothing ties the number 2 written here to the tick or pass states the thread writes later. A reader has to guess what each value means, and a new state value could collide with an existing one without anyone noticing.

I'll put one Report free function in the framework error unit, next to ErrorObj, and bring it in here with a using-declaration. That keeps every call site unchanged. The error class already has a member named Report, so I'll rename that member to Deliver. Otherwise the free function and the member would share a name, and inside the class that would be confusing. For the states I'll use named framework enumerators: dsInitialized, dsRunning and dsStopped here, with the thread's states joining the same set. I'd rather not add file-local constants, because the whole point is a single vocabulary.

The numeric values still matter, because whatever reads the area probably compares against 1, 2 and 3. So the enumerators must keep those exact values, and I still need to check what values the thread-side states held before. A test should check that run and stop write the same bytes as before. It should also check that Report stays silent when ErrorObj is null.